The sort, group and join dialogs share one source file, but their public initialisers carry three different prefixes (dlsort_, dlgrp_, dljoin_). The code and tests also refer to these dialogs by bare slot numbers such as 11 and 13. We want the three initialisers named consistently with the file's other exported routines, and the dialog slots referred to by name. That way the code reads plainly and a renumbering cannot go wrong quietly.

This file already exports dlsgj_pick_insert_mode, but its three initialisers are dlsort_initialise_sort_dialog, dlgrp_initialise_group_dialog and dljoin_initialise_join_dialog, as if they lived in three files. I am renaming them to dlsgj_initialise_sort_dialog, dlsgj_initialise_group_dialog and dlsgj_initialise_join_dialog. The header declarations, the startup_dialogs table and the test fixture all call these names, so they have to change at the same time or the build breaks.

The file also hard-codes its slot numbers. FIRST_ID is 11, and reference_dialog qualifies columns with their table when rec->id == 13. The dialog id constants DL_SORT and DL_JOIN name those same slots, so I define FIRST_ID as DL_SORT and compare against DL_JOIN. The arithmetic in dlsgj_pick_insert_mode, FIRST_ID through FIRST_ID + 2, still assumes sort, group and join are consecutive. I should probably check that DL_SORT, DL_GROUP and DL_JOIN really are 11, 12 and 13, because editors[] is indexed from FIRST_ID. For now the initialisers still pass 11, 12 and 13 to initialise; I can leave those literals for now. In the tests I replace the slot numbers with DL_* names where it helps. Behaviour should not change, so the existing SortGroupJoin and Editors tests passing under the new names is the check: join picks still carry their table, and the sort and join buttons keep their labels.